The test that checks a slow body past the time-out leaves too little slack. With a 300 ms limit, a loaded machine may time out before the head arrives, so the test fails for the wrong reason. Widen the timing so it reliably checks a mid-body time-out.

Right now `SlowBodyPastTheTimeOutIsAnErrorNotAPartialAnswer` sends the document in 8-byte pieces 100 ms apart, about a second in all, and sets `options.timeout` to 300 ms. The point of the test is that `site_info` cuts off while the body is still streaming and reports `kNotJson` with a chained error. It should never hand back a partial answer. With only 300 ms, connection setup and the head take up much of the budget on a slow runner. The failure could then come from an earlier stage with a different message. That makes the test probably flaky and not really about the body.

I'd rather widen both sides than tune one number. Halving `piece` to 4 stretches the document to about 1.6 s while the head still comes at once. Raising the time-out to 700 ms leaves plenty of room before the body starts and plenty of body still to come when it fires. The assertions stay the same: the result must be an error, and its message must equal `kNotJson`.